Comparing two EDID images is slower than it should be. Each comparison maps both images into named fields, and that mapping builds a fresh text for every field, "Descriptor 3 (monitor name)" and the like, even though most pairs differ in only a few bytes and only those names are ever shown. The diff benchmark has a target of at least 10,000 pairs per second. Make the comparison cheaper per pair while keeping every field name and range label exactly as it reads today. The benchmark should also report the process's own CPU cost, so a busy machine does not distort the figure.

Right now MapEdidFields fills a `std::vector<std::string> names` and writes an index into it for each of the image's bytes. Most entries are literals copied into strings. Others are built by concatenation: the four descriptors join "Descriptor ", `std::to_string(k + 1)` and DescriptorKind's word in parentheses. The block 1 detailed timings and the unknown extended-tag data blocks are built the same way. CompareEdids calls MapEdidFields twice per pair, and then for every run of differing bytes it compares `nameAt` strings between the two maps. So each pair pays for roughly forty string allocations and formatting steps. It then reads only a handful of those names.

Every name is a fixed text, or a fixed text, a number and a fixed ending. I can store that shape directly as a small Label in the header, with a `std::string_view text`, an `int number` that is negative when absent, and a `std::string_view ending`. The map then holds labels, and the text is assembled only when someone asks for it. `nameAt` becomes a function that builds and returns a `std::string`. A new `labelAt` returns the stored label, so the comparison can test whether the two sides name the same field without building anything. I prefer this to caching strings or calling MapEdidFields lazily, because the map stays a plain per-byte lookup and callers keep the same API apart from the return type.

The views only hold up if every text has static lifetime. DescriptorKind and DataBlockName must therefore return literals. DescriptorKind will carry its own " (…)" wrapping so the result can be used directly as an ending. DataBlockName will return a whole Label. Its default case becomes text "Extended Data Block (tag ", the tag byte as the number, and ")" as the ending. A byte is never negative, so every tag that reaches this case still prints its number. The builder's `set` takes text, number and ending, with defaults so the plain calls stay unchanged. In CompareEdids, equality by parts must agree with the old string equality. It does in practice, because no fixed text here equals a composed one, and equal parts always render equal text. `string_view` equality compares contents, not pointers, so identical literals from different call sites still match.

There are a few smaller costs worth taking along the way. `labels.reserve(48)` leaves room above the count of fields most maps produce; the id stays a `uint8_t`. `c.changes` gets a reserve, and `c.ranges` reserves up to `min(differingBytes, 64)`. The " / " suffix is appended in place. DescribeVic builds its text with chained appends into a reserved buffer, instead of a chain of temporary strings. The scan character is appended as a single char.

Other code has to follow. The test that checks `map.field[i] < map.names.size()` moves to `labels`. Any other code that reads `names` or keeps a reference from `nameAt` probably needs a look, since the function now returns by value. On the benchmark side, wall-clock pairs per second can be dragged down by other processes. So I will also measure this process's CPU time per round, keep the best pairs per CPU second, and skip rounds where the CPU delta is not positive. The pass line stays on the clock figure.

Tests should pin the rendered names: "Descriptor 1 (detailed timing)", each descriptor kind, "Detailed timing N (block 1)", and "Extended Data Block (tag N)". They should also check that a range whose field differs between the two images reads "A / B", while a range whose labels match has no suffix. The existing malformed-block test keeps guarding that every byte's index stays inside the label table.